When a capture stream stops by itself, because the camera is unplugged or the driver fails, the filter graph's owner is never told. It just stops getting frames. The graph should get a device-lost event when the camera goes away and an error-abort event for other failures, so applications can react.

Right now CaptureFilter::onRun hands the source a frame sink and a target callback, and that is all. The V4L2 source's loop breaks on a poll or ioctl error, prints a debug message and exits. A failed startCapture just returns. Nothing reaches the graph, so an application waiting on graph events sees a stream that silently starves. I want the source contract to carry a third callback for how a stream ended without stopStream, and the filter to turn it into notifyGraph. ENODEV maps to EC_DEVICE_LOST, and anything else maps to EC_ERRORABORT with E_FAIL. I keep the event choice in the filter, not the source, so sources stay free of DirectShow codes.

The callback can fire on the streaming thread or inside onRun itself, when the start fails. So the class comment and a private streamFailed declaration in the header should say which events a self-ended stream queues. Every startStream caller and source needs the new argument, including the tests. The tests should pin down several things. A refused size reports Aborted before startStream returns. An unplugged camera reports DeviceLost. There is at most one report per stream.